The ODT reader tests no longer build: the test file still holds conflict markers where two lines of work met. One side added object, chart and StarView tests through a `read` helper that takes a warnings pointer and returns a document. The other side reworked `read` to return a result carrying the body, the warnings and the document, and renamed the bad-package test. The file needs to be one coherent, compiling suite. It should keep both sides' coverage, match the current helper and HTML output, and keep the object-level warning wording.

The file cannot compile as it stands. In `DamagedPartsAreLeftOutWithAWarning`, one block passes `&warnings` and checks `test::page_body(doc)`. The other block calls `read(...)` with no warnings argument and checks `x.body` and `x.warnings`. Further down, all of `ObjectsChartsAndStarViewPictures` sits inside a conflicted region. So does the header of the bad-package test, which is named `BadAndHostilePackagesFailWithAReason` on one side and `BadPackagesFailWithAReason` on the other, with a comment saying the container checks what it refuses.

The helper's current shape is the `read_result` form: it returns `x` with `body`, `warnings` and `doc`. Every call already outside the conflict uses it, for example the later `x = read(...)` calls and `EXPECT_EQ(x.warnings, std::vector<std::string>{})`. So I resolve toward that API everywhere and drop the pointer-and-document style. I won't keep two helper overloads. That would only preserve a style the rest of the file has moved away from.

The two sides also disagree on what the damaged object in the first test says. One expects "a formula could not be read and was left out", the other "an object could not be read and was left out". The object test explains that an object can be a formula, a chart, a sheet or an OLE part, and the reader falls back across those. "Object" is therefore the accurate word once that support exists, so I keep it and write it into the `x.warnings` expectation. I should confirm the reader emits exactly that string.

For `ObjectsChartsAndStarViewPictures`, I keep the whole test and port it. `read` now returns `read_result x`, the trailing `&warnings` argument goes away, and the checks move to `x.body`, `x.doc.pictures` and `x.warnings`. The expected HTML changes in one place. The first picture (the framed `Pictures/a.png` with 1in by 2.54cm) now renders with `width="96" height="96"`. The docx tests likewise now expect sized images to carry width and height attributes. The fourth picture is recorded as 48 by 0, and its `<img>` still has no size attributes. Probably the writer emits them only when both dimensions are known. The body string should pin that down, next to the direct `pictures[3]` size check. The WMF and sheet PNG replacements stay unsized.

The edge cases this test covers should remain as they are. Those are the chart with a WMF replacement, the sheet and OLE objects with PNG replacements, and the chart and sheet whose replacement is a StarView metafile and so fall back to their content as diagram text. A far link has to stay a link. The two StarView warnings must keep their exact wording and order: one where the object's content is shown instead, one where the picture is left out. The second half of the first test is unchanged: a shown alternative, a link out of the package, or a non-formula object loses nothing and gives no warnings.

Nothing outside the tests should need to change for this file. I should still check that `read_result` and the `read` signature match what I use here, and that no other test file still calls the old pointer form. Afterwards I build and run the ODT reader suite. The test to pin is the object test with its sized first image and unsized fourth.